The fresh-process save benchmark (ENREGISTREMENT) does not measure what the farmer waits for. A save can pass through more than one window, as when a reproduction event opens the health-act window, and the register can be painted before those windows close or before it shows the new row. The run then either stops the clock too early or fails because the card is still open. The time should run from the click on the save button until every window of the save has closed and the register is active, shows the new row and is painted.

Today, after the untimed preparation and the click on the save button, `ouverture` calls `Programme::mesureDemarrage` on the register straight away. When that reports a paint, the callback checks the card named by `s.porteur`. If the card is still visible, and it is not the window that shows the save (a sheet reloaded after it), the run exits with code 4. Otherwise it prints the time. The clock therefore stops at the first paint of the register, whatever state the save is in.

That is wrong for saves that go through several windows. A reproduction event with an intervention closes its entry window and opens the act window. The register, whose activation reloads it, can come up and paint in between. So the time stops before the save is over, or code 4 fires although nothing failed. Even a save that closes its card cleanly can reach a first paint before the reloaded grid holds the new row. What ends a save differs from scenario to scenario, so each scenario should be able to give its own condition. Where it gives none, the old rule stays: the card closed, or nothing to wait for when the card is the window that shows the save. A card that can no longer be found counts as closed.

I will wait for that condition first and only then hand over to `mesureDemarrage`, rather than keep the check inside its callback and abort. There is no single signal for "the save is done": window closes, activations and grid reloads all count. So I poll. A precise `QTimer` with a 1 ms interval, parented to `qApp`, checks the condition, and once it holds it stops, deletes itself and runs the rest. A timer also fires inside the nested event loops that window activations run, so the condition is noticed there too. If the condition already holds, the rest runs at once with no timer. The clock started at the click keeps running, so the wait is part of the time, at a granularity of about a millisecond. The paint that ends the run is then probably one that comes after the condition holds. Code 4 disappears. A save that never finishes falls to the two-minute limit (code 6), and a message box still ends the run with code 5. Opening, reading and sorting runs keep calling `mesureDemarrage` directly.

Other things have to move with this. The scenarios need the optional condition, for example the new row at a named place in the register. Their preparation fills the card window by window, as the farmer does. `Repro_Entrees::Command1_Click` needs another look at its order of closing. Without an intervention, the event window should close before the entry window so that the register alone comes up. With one, it should stay open until the act window takes over. The header comments here and in the scenarios' file must describe the new end point.

Tests should pin down two things. After a farrowing entered through the birth sheet, the register should be the active window, list the new event, and show the sow's latest event in her row, with its rank, date and "Mise bas". In the benchmark, a save that opens a second window should not report a time until that window has closed and the new row is shown.